Adding a post with the posts list hidden is broken. After Posts > Add Post, the new post's title should be ready to type over, but the keys go nowhere and the post stays "New Item". Once, the list's rows were also drawn squashed. A related problem: pressing Ctrl+S while a new title is still being typed should save that title into that post only, never onto a neighbouring one. Naming a new post is the first thing a user does after adding it, so this must work from the keyboard. A test that presses real keys should guard it.

Today two handlers react to a new post. The child frame listens for the document's postsInserted and then shows the posts bar and focuses its list. The bar's own onPostsInserted selects the new row and calls startRename on it straight away. Nothing fixes which of the two runs first. If the bar's handler runs first, the title editor opens inside a hidden list, and such an editor never receives the keys. I think the squashed rows probably come from the same cause: the list gets laid out while hidden and is shown only afterwards. So the bar itself should make sure it is visible before it opens the editor, which means routing through renameSelectedPost. The frame's separate connection then goes away, because it only duplicated that work in an order nobody controlled.

Saving mid-rename has its own problem. A command like Ctrl+S goes through CMainFrame::executeCommand, and that path never asks the list to commit an open editor. The typed title is then either lost from the save, or committed later by the view once the rows have already changed. If the view commits it while the current row is moving, the text ends up on whichever post now holds that row. I want two clear operations on the list. finishRename keeps what was typed, and executeCommand calls it before routing any command. cancelRename drops the typed text. It fires on model reset, on a layout change, on rows being removed, and when the document moves the selection quietly. Those signals are connected in a setModel override before QTreeView connects its own, so my handler runs before the view's commit-on-change logic. Rejected alternative: committing on every model change, as the view already does. That is exactly how text lands on the wrong post.

One edge case is the editor's persistent index going stale. Storing a QPersistentModelIndex in edit() and looking up indexWidget only when it is valid covers that. Another is executeCommand's early return while editors are still settling. That path re-queues the command, so the finish step runs on the retry.

The test has to press real keys through the X server. QTest key events are delivered straight to a widget and skip the focus routing that the bug lives in. So the test needs xcb and xdotool, and it skips cleanly when either is missing. It opens a feed with one post, "Old one", activates the window and hides the posts bar with ID_VIEW_POSTS_BAR, confirming the bar is hidden. It then presses Ctrl+D, waits for isRenaming, types a title with a small delay between keys, presses Return, and waits until post 0 carries the typed title. That index probably relies on new posts going in at position 0, which I should check.

To catch the squashed drawing, the test checks that each of the first two rows' visualRect is at least one font line high. It reports the row number if that fails.

Last, the test adds a second post, types without pressing Return, and presses Ctrl+S. It waits until the document is no longer modified and then reads the saved file. Each of the two new titles must appear exactly once as a title element, and "Old one" must still be there. That exact count is what proves the title stayed in its own post, rather than being lost or copied over a neighbour.